When an environment file or an NLS file is written, nothing tells the user where it went, and printing the language file gives no word of its destination either. The status bar should name the full path of the written or printed file, without a box to close.

Today, creating an environment file from the browse or the form calls RunEnvP, and the NLS window writes its file. On failure the user gets a message box, but on success nothing happens. The name passed in may be relative, so just echoing it would not say which folder was used. I want one helper, declared next to ComposedMessage. It clips the name and, if the name does not start with '/', joins it onto rt::currentPath() with zledit::JoinPath. It then puts the translated label plus that full name into the frame's StatusText property. I use the status bar rather than another box because a box would interrupt every successful write.

The callers show the text only when RunEnvP returns EnvRunResult::Written, or when the NLS write succeeded. A cancelled or refused write must leave no "written" text behind. The zlta print job gets the same kind of status text through its own showWhere, since it lives in a different namespace. Tests should check the exact status text after each write and after a print in both PDF and text format. They should also check that no "written" text appears after a cancel.